When an operator fills a temporary result table of its own and there is no DISTINCT, every row is posted through the table's cursor one at a time. That costs time on large fills. Rows should go into such tables in batches, and results must stay unchanged.

The differential test runs queries twice. One pass has every engine optimization in options_ switched off: KeyReadKeptWithTable, OperatorColumnsLent, DistinctInMemory, DistinctNumbersByBytes, the top-rows options and others. The other pass has them all switched on, and the two results are compared. I am adding a batching path to FillResultTable, guarded by ResultRowsAppended. It applies only when the operator owns the temporary table and distinct_ is false. The writer holds rows up to ResultRowsAppendBytes and flushes them once after the fill. If the option is not wired into both setups, one of the two passes silently uses the default, which is true. Then the comparison never exercises the old row-by-row path against the new one.

So I set ResultRowsAppended to false in the "all off" setup and to true in the "all on" setup, next to DistinctInMemory, because it is the sibling case without DISTINCT. The differential queries should then show the same rows either way. That includes tables that refuse the batch (an index, large objects, a counter field) and fall back to one row at a time, and fills that combine with the in-memory sort.